The file reader that feeds opusfile has grown defensive code for situations opusfile never creates: reads of zero bytes, seeks with an unknown origin, seeks that would overflow or land before the start. It also reshapes its stream wait around the caller's deadline. This makes the reader harder to read and check than the job needs. I want it cut down to what opusfile actually asks of it, with no change in the bytes it delivers. I also want a test that drives the reader directly, plus a check that decoding the sample files leaves no file descriptors open.

The reader hands opusfile a read, seek and tell over a file descriptor. Regular files go through a read-ahead buffer filled with pread. FIFOs and other streams are polled before each read. Right now `read` returns 0 for a size of zero or less. `seek` rejects any whence other than SEEK_SET, SEEK_CUR and SEEK_END, and it refuses a target that would overflow past INT64_MAX or fall below zero. `read_stream` computes a poll timeout as the smaller of `stall_limit` and the time left before the deadline, rounded up to milliseconds. When that poll times out, it picks between two failure messages.

None of these guards matches how opusfile calls back. opusfile always asks for at least one byte. It seeks only to offsets it has already seen, or by 0 from the end or from the current position. So the size check, the whence check and the overflow arithmetic all guard inputs that never arrive. Only the overflow check needs INT64_MAX, so that include can go too. I'll reduce `seek` to picking the base (position, size or zero) and adding the offset. I'll put a short comment on `read` and on `seek` stating what opusfile guarantees, so the next reader knows why there are no checks.

For streams, I'd rather keep the deadline in one place. `read` already checks `deadline_passed()` before every call, so the poll can simply wait `stall_limit`. A timeout then always means "no data for 1 s". The trade is that a stream read may now run past the deadline by up to `stall_limit` before the next read catches it. That is bounded, and it removes the chrono rounding and clamping entirely.

In `read_regular`, the refill sets the buffer to the bytes pread returned, or empties it on end or error. Testing `ahead_.empty()` says that outcome more directly than testing `got <= 0`. Starting `got` at 0 reads better than starting it at -1. The `reserve` in the constructor adds nothing, because the first refill resizes to `read_ahead` anyway.

Since the reader's own checks are shrinking, its behaviour needs pinning down directly instead of only through opusfile. A test should build the reader on a sample file with no deadline and run a sequence of seeks and reads through the callbacks. It should cover a read from the start, a continuation large enough to cross the read-ahead end, reads just before and exactly at the end of the file, a jump back to an earlier offset, and the last byte. After each step it should compare the returned bytes with the file's contents at that position and check that tell agrees. Separately, the existing outcomes test should count entries in /proc/self/fd before and after decoding, so a leaked descriptor shows up. The test file will need to include the reader's header.